The test support helpers only work on POSIX and with ASCII paths. They hand paths to SQLite through the native narrow string, which is not UTF-8 on Windows. Joining a temp-directory name with non-ASCII text goes wrong there. The environment-override helper lives inside one test file and uses setenv/unsetenv, which Windows does not provide. We want the test suite to build and pass on Windows. It should also be able to exercise user folders and database paths outside the ANSI code page, such as Cyrillic, umlauts and emoji, because real users have such profile names.

Today run_sql and dump_tables open databases with database.string().c_str(). On POSIX that string is the bytes as they are. On Windows it is converted to the ANSI code page, and SQLite expects UTF-8 everywhere. Any test directory containing "Müsik Лебедь" would therefore open the wrong file or fail. TempDir::operator/ joins path_ with a string_view directly, so the narrow text is read in the ANSI code page as well. The tests want to write UTF-8 literals and have them mean the same thing on every platform.

The fix is a pair of conversions, utf8(path) and path_from_utf8(text), that go through u8string. Both copy between char and char8_t with the iterator constructor, because C++20 gives no implicit conversion. I route operator/, both sqlite opens and a new write_file error message through them. I prefer this over calling u8string at each site in the tests, which would spread char8_t handling everywhere. The tests then compare utf8(...) strings and build paths with path_from_utf8. write_file goes into the shared support code because the test files need to produce config or input files too. It truncates, and it throws if the flush fails, so a silent short write cannot mask a test failure.

The ScopedEnv in the cleaner tests has to move into the support code and become portable. On POSIX it keeps its setenv/unsetenv plus tzset behaviour. On Windows it uses _wgetenv and _wputenv_s with wide strings converted from UTF-8, then _tzset, so TZ changes take effect for the timestamp tests. Using the narrow getenv/putenv on Windows would mangle "C:\\Users\\Jürgen 😀". Windows has no unset, so removing a variable means setting it to an empty value. The header documents that an empty value removes the variable. I store name_ as a std::string instead of the old const char*, so the object does not depend on the caller's pointer staying valid. I also delete copy, because a copy would restore the old value twice.

There are edge cases. get_variable on Windows converts back through fs::path(value) and then utf8, so the saved old value round-trips to the same wide text. A variable that was unset before the test becomes nullopt and is removed again in the destructor. The wide() helper exists only under _WIN32, to avoid an unused-function warning elsewhere.

The tests that lean on this pin the behaviour down. Default backup directories under LOCALAPPDATA or USERPROFILE with non-ANSI names must come back exactly. Missing-file messages must show Unicode directory names. The daylight-saving offset tests rely on the TZ switch taking effect. The other test files need using-declarations for the new helpers. The cleaner tests must drop their local class and guard the POSIX-only headers.